Formatting an IPv4 address into a session key is slow: every octet's digits are produced one character at a time during key building, and this is on a hot path. Make the IPv4 case of address formatting noticeably cheaper while producing exactly the same text. The fallback behaviour for short buffers and for non-IPv4 families must stay unchanged.

Today put_addr handles family 4 by looping over the four bytes, writing a dot before each octet after the first and then emitting the octet's decimal digits, probably through helpers like put_uint that divide and write each character with bounds checks. That per-digit work is what costs. Only 256 octet values exist, so I can precompute each value's decimal text at compile time in a constexpr table: four bytes holding the digits followed by zeros, plus a length from 1 to 3. Each octet then becomes one fixed 4-byte memcpy, and the cursor advances by the length only, so the next octet or dot overwrites the spare bytes.

The catch is the overrun. The longest address is 15 characters, and the final store can write one byte past that, so the fast path runs only when k.end - k.p is at least 16. Otherwise I keep the existing checked loop untouched, which also covers IPv6. Tests should compare the fast path with the old path across edge octets (0, 9, 10, 99, 100, 255), confirm 255.255.255.255 fits in exactly 16 bytes, and confirm that a buffer with 15 bytes left falls back to the old path.